On Windows, saving plans over a file marked read-only does not fail at once. The save is attempted anyway and falls into the retrying used for files that another program holds open for a moment, so the panel freezes before the save is finally refused. A read-only plans file should make the save fail immediately, leave the file and its folder exactly as they were, and let saving work normally once the read-only mark is removed. Elsewhere, a file that allows no writing should likewise be refused before any attempt is made.

Today the store probably treats a read-only target like any other one. It writes the new content and then calls the ops' replace, and on Windows a failed replace is retried so that a file held open briefly by another program can still be replaced. The existing test AFileHeldOpenBrieflyIsReplacedOnceReleasedAndKeptIfNot covers that retry. A read-only attribute probably fails the replace with an error that looks much like the held-open case, so the store keeps retrying a save that can never succeed.

I could try to tell the two failures apart inside replace from the error it gets back. That seems fragile, because both may well surface as access denied. I would rather have the store find out that the file is not writable before it replaces anything. Then no replace happens at all, no retry loop starts, and no temporary file is left behind. The same early check should hold for the POSIX case where the file's permissions allow no writing, even when running as root. That existing test should now show that the refusal also happens before any replace.

To pin this down, the fake ops gets a counter of replace calls, and both read-only tests expect it to stay at zero. The new Windows test sets FILE_ATTRIBUTE_READONLY and expects the save to fail. It also checks that the file still holds its old content and that only plans.json remains in the folder. It then clears the attribute and expects the next save to succeed, so the early refusal cannot stick to the store once the file is writable again.